Return thresholds and blink switching use bare numbers throughout the code. The troop panel tests a threshold against 0 and 100, and blink_set takes 0, 20, 40 or 50 with no hint of what each one means. A reader cannot tell "ignore" or "automatic" from an ordinary percentage, or which screen turned the blinking on. The meanings should be named in one place and used everywhere, with behaviour unchanged.

Today threshold_draw prints "無視" when the threshold is 0. It prints "自動" when automatic is set and the threshold is 100. Otherwise it prints 100 minus the threshold as a percentage. mission_set uses the same 0 and 100 when it fills in defaults. blink_set takes a plain int. The blink redraw only asks whether it is on, so the values 20, 40 and 50 only record which screen switched it on. troop_panel_draw and troop_panel_close pass 0 and 20.

I'll put the return-threshold constants next to troop_rec, so fuel_return and damage_return are documented where they are declared. blink_set will take an enum with an int16_t base, holding the same four values, so every call site names the screen it serves. I prefer an enum to loose constants here because the parameter type then limits what can be passed. I have to update every caller, including the tests, which will now pass BLINK_PLANS. All values stay numerically the same. The existing test that blink_on reads 0 after the panel opens should still pass, and the threshold drawing should produce identical output.